OSCHelper and LuaMIDIHelper hold concrete pointers to each other and include each other's headers, so the OSC and scripting code cannot be built, replaced or tested apart. Each should depend only on what it uses from the other. The Orvo OSC helper must still build and behave the same.

Right now OSCHelper stores a LuaMIDIHelper* and forward-declares that class. LuaMIDIHelper stores an OSCHelper*, includes OSCHelper.h, calls OSCHelper::LuaSendOSC directly and switches on OSCHelper's RegisterResult enum. The dependency runs both ways. I am adding a small scripting header that declares two interfaces. VmraScriptHost covers what OSC needs from the script host, such as LuaInit and the note handlers. VmraOscPort covers what scripts need from OSC: ScriptSendOSC, RegisterOSCPathForParameters, and probably the RegisterResult enum.

OSCHelper will implement VmraOscPort, and LuaMIDIHelper will derive from VmraScriptHost. I am choosing interfaces over adding more forward declarations because LuaMIDIHelper currently calls a static function on the concrete class, and an interface removes that call. The Orvo subclasses have to follow. OrvoOSCHelper's two constructors will take VmraScriptHost instead of LuaMIDIHelper, in both the pointer and the reference form. OrvoLuaMIDIHelper's OSCHelper* constructor parameter becomes VmraOscPort*. I still need to check the other callers of SetLuaHost. A test should confirm that sendOSC and path registration still reach OSCHelper, that they still return the same errors, and that a null port still gives "OSC is not available".